Some builds should ship without the update check, but today the main window always starts the check about a second after it opens and always shows the Update Notifications menu item. When the check is switched off at build time, the window should never contact the service and should not offer a switch that does nothing.

Today UpdateNotifications arms m_startTimer in its constructor. startCheck stops the timer and returns only when m_started is already set; otherwise it starts the check. The menu item is always present, and its toggles go to storeChoice. Nothing here knows about a build-time switch, so a build that should have no update check still runs one and still shows its item. I'll bring in the build configuration header and read TRAWLIX_UPDATE_CHECK in two places. In startCheck it becomes part of the early return, next to m_started, so neither the timer nor a direct call can start a check. In the constructor it sets the menu item's visibility, because a switch for a check that cannot run would only confuse people.

I'll leave the timer running in both kinds of build: when it fires, startCheck just returns, and that keeps the code paths the same. The class comment and the comment on startCheck need to say how a build without the check behaves. In tst_updatecheck I want tests that pin down three things. With the switch off, firing the timer or calling startCheck starts no check and the item stays hidden. With it on, the check starts once and the item is visible. Since the macro is fixed at build time, the test can probably only cover whichever way the project is built.